When a table is copied together with a committed journal, for example a backup taken after a writer was killed mid-flush, opening the copy replays the journal's file-write records. Those records name the original table's companion file by its full host path, so opening the copy writes into the original folder instead of its own. Replay should only ever change files that sit in the same folder as the journal. If a journal names any other file, the replay must be refused and the journal kept as it is. The original table must still complete its own pending group normally.

A journal record of the file-write kind holds an int32 path length, the UTF-8 path, the file's new size as an int64 (-1 for unchanged), and then the bytes to write at the record's position. ReplayFileWrite parses that payload and writes to whatever path it names. It only checks that the path length is positive and fits inside the record. ReplayFrom decides whether the journal is complete, including the marker check for grouped flushes, and then walks the records and applies each one. Nothing ties the named path to where the journal actually lives.

That is the cause. The path is captured when the flush is written, so it is the original table's path. When a table and its journal are copied into another folder, replaying the copy's journal writes into the original's log. A damaged record could also name any file at all. Any file a journal legitimately changes belongs to the table, and the table lies beside the journal. So the rule I want is simple: the target must be a plain file name directly inside the journal's folder.

I could put the check inside ReplayFileWrite and return false there, but that is too late. Page records and earlier file writes would already have landed, and the copy would be left half replayed. Instead, once the journal is known to be complete, I scan all of its records first. If any file-write record names a path outside the folder, I raise an error before anything is written. The journal stays on disk untouched and the open fails with a clear message. To share the parsing, I move the path extraction into a small helper that returns an empty string for a malformed record. ReplayFileWrite then uses it too, and the check and the replay cannot disagree about which path a record names.

The comparison takes the journal's path up to its last '/'. The record's path must start with exactly that prefix and continue with a non-empty name. That name must contain no further '/' and must not be "." or "..". Both sides are expected to be canonical host paths, which keeps the prefix test meaningful. Whether every host produces '/'-separated canonical names still needs a look. A journal path with no slash, or a malformed record whose path comes back empty, fails the test, so replay is refused. The scan reads each record's count and type straight from the buffer. It relies on the records having been bounded by the completeness check, which I want to confirm.

To do this, ReplayFrom needs the journal's name and not just the storage name, so it gains a Journal parameter. Every caller has to pass it. WriteTilesAtomically, CompleteEarlierGroup and WriteGroupAtomically pass the storage's FJournalName. ReplayJournal already has the journal's name and passes that. I also update the format comment to say that a file write is replayed only into a file in the journal's folder.

The test should reproduce the backup case. It writes a host log, then kills a group flush of two tables right after the marker, before the log's write is made. It copies the tables, both journals, the group marker and the log into a subfolder. Opening the copy must throw, and both the original and the copied log must still hold their old content. Then opening the original must complete its own group as before. Both tables reach their new state, and the original log ends up with the new bytes.